The home page ("首页") holds up the whole main window while it reads. It reads today's and the month's sales, the stock warnings and every unit's balance together, and only then draws. On a shop with years of bills, the warnings and the receivables each take a few hundred milliseconds. The charts and the sales figures therefore wait for lists they have nothing to do with.

The sales and the charts should appear at once. The warning count, the receivables total and the debtor list should show as still being read, then fill in when their reads finish. The status bar should still learn the warning count once it is known.

Today `Refresh` calls `LoadHomeFigures`, which does every read in one pass while the GUI thread waits. It connects the main store. It starts `ListUnitBalances` beside the sales through `CReadBeside`, reads the sales, and reads the stock warnings. Only after all of that does the page fill its cards, charts and debtor table and emit `FiguresRead`. The expensive parts are the warnings and the receivables, both reads of years of rows. The sales come from a few summary rows. So the page's first paint is tied to its slowest reader.

I want to split the loader into steps. `HomeFiguresOf` works out only what the role may see. `LoadHomeSales` reads the sales. `LoadHomeLists` reads the warnings and the balances and sets a new `listsRead` flag. `LoadHomeFigures` stays as the three steps in order, so `ferix-cli home` and the benchmarks keep one call. `HomeFiguresOf` sets `listsRead` already when the role sees neither list, so the page starts no thread it does not need.

In the page, `Refresh` reads the sales on the GUI thread, fills the charts, and starts a `std::jthread` that runs `LoadHomeLists` on a copy of the figures. I use a thread rather than a QFuture or the existing `CReadBeside` because the list reads must outlive `Refresh`, and a jthread member declared last is joined before the page's other members go away. The thread must not touch widgets or tell the user anything itself. It collects its messages with `CHeldMessages` and queues a call back onto the page with `QMetaObject::invokeMethod`. There `TakeLists` informs the user of those messages and merges only the list fields: `belowLowerLimit`, `receivableTotal`, `debtors`, plus `ok` and `onServer`. The sales the GUI thread just read are not overwritten. If the thread cannot be created (`std::system_error`), the lists are read in place, as before.

Refreshes can overlap. A posting, or the server timer, can trigger a second refresh while the first thread is still reading. I join any running thread at the top of `Refresh`, and I bump an `m_generation` counter. A queued result that is already waiting for an older generation is then dropped by `TakeLists`, so stale lists never replace fresh ones.

Drawing the lists moves into `ShowLists`. While they are unread it shows "…" with "读取中" and empties the debtor table. Once they are in, it shows the count and the receivables, now through `HomeAmountText` so a role with hidden sale prices sees "***". It also fills the debtors and starts or stops the server timer, since `onServer` may only be known after the lists. `FiguresRead` is emitted only once the lists are in, either at the end of `Refresh` when `listsRead` was already true or from `TakeLists`. The status bar's warning count therefore never reads an unfilled zero. The header comment and the signal's comment need to say this too.

Tests should pin down a few things. `LoadHomeFigures` must return the same figures as before. A role seeing neither list should get `listsRead` true without a thread. After a refresh the page should eventually reach `listsRead` with the cards drawn. A second refresh during a read must leave the later figures in place. The paint benchmark should wait for `listsRead` and report the time until the lists are drawn as a separate figure from the first paint.